When an area is renumbered to a new base, a reference that points outside the area can end up pointing at the area's own renumbered records. An example is an exit to room #9900 in another area when the new numbers cover 9900. The link is then silently wrong. The renumber command should refuse in this case, name each such reference, and write nothing. A force switch should let it go ahead with warnings instead.

Renumbering today maps each record's number to its new place and follows references through those maps. A reference that names something outside the area is left untouched, which is correct until the new range takes over that number. Then the exit still says #9900, but #9900 now belongs to this area's first room. Nothing in the renumber path checks for this. I want one library check, FindCapturedReferences, that takes the area, the base and the switches. It should respect the switches, so that with rooms not renumbered no room capture is reported. It should cover exits, exit keys, teleports, shop rooms and products, object keys and zone arguments. I also want to pull the per-letter zone argument kinds out of RenumberZones into a shared table, so the check and the renumbering agree on which argument is a mobile, object or room.

The command-line renumber should print each capture as an error naming the file, report that nothing was written, exit 1 and leave the output file absent. With the force switch it prints warnings instead and writes the result, and the exit keeps 9900. Tests should cover the exact boundary: base 9898 with two rooms is fine. The desktop renumber dialog should probably ask the same question and respect the answer.